Each metrics scrape looks up every target's tally by its UUID in a map, which is slow on a cold process because each lookup misses the cache. The scrape should just walk the followed targets in the store's order, with no lookups. The output must stay the same.

Right now ModelMetrics keeps tallies_ as a std::map from QUuid to TargetTally. On every render it walks store_->targets(), finds each id in that map and builds a fresh vector of target/tally pairs for the writers. The matching belongs in follow(), which runs when the target list changes. So I'll keep a vector of Followed entries, one per target and in store order, each holding the shared target and its owned tally. render then passes that vector straight through, or an empty static one if the store is gone. writeTargets, writeHops and writeSweeps take the vector type, and their structured bindings still work. The map and QUuid includes can go.

In follow() a linear std::find_if over the old entries makes the rebuild quadratic. It only runs on list changes, though, so I accept that rather than keeping a side index. Tallies move over for targets that stay, and removed targets lose theirs. One difference from before: the old render skipped targets with no tally, and now every followed target is always written. That is probably fine if follow() runs on every change to the store, but I should check. A test should pin down that the output order matches the store, including after a reorder, and that a tally survives a re-follow.